When the view is zoomed out far enough that a pen with custom line caps becomes thinner than a pixel, the line is drawn as a hair line but its arrowheads vanish. They should still be drawn, scaled down with the line, so that arrows keep showing which way they point at small zoom.

Today Graphics::strokePath switches to a cosmetic Qt pen for sub-pixel lines and returns after stroking the plain path, so custom caps are never drawn there. The code that places custom caps lives inside PathStroker::EndCaps. It walks each open figure's two ends, finds the direction from the nearest point that differs from the tip, calls CustomLineCap::Place, and then widens the stroke part with QPainterPathStroker at the full width. That widening is wrong for hair lines, which should draw the cap outline with the cosmetic pen instead. I'll pull the end walk into a private forEachEnd that takes a visitor. I'll also add a public PlaceCustomCaps that returns the placed stroke and fill Paths without widening them. EndCaps will be rebuilt on top of it, so the thick-line output should stay as it is now, though I still need to check that.

In the hair-line branch I'll only do this when the pen has a custom start or end cap and a positive width. I'll flatten the path first, stroke the cap strokes with the cosmetic pen forced to solid so dashes don't break arrowheads, and fill the cap fills with the pen colour. Closed figures and figures that collapse to a single point still get no caps. The test should draw a width-2 line at a 0.25 scale with an end cap only, then check for ink near both arms at the end and none at the start.